The caption text on an edit button drawn through TEditButtonControlEh::PaintGlyphButton does not sit centred on the button. It should be centred on the whole button, still move one pixel down and right when pressed, and still appear grey when the control is disabled.

Right now the caption goes through DrawText with DT_CENTER, DT_VCENTER and DT_SINGLELINE. It is laid out inside a copy of the `face` rectangle, which is offset by 1,1 when `down`. The result is centred on `face`, not on the button rectangle `r`. Those two rectangles probably differ, so the caption ends up off-centre. DrawText's vertical centring also depends on the rectangle it is given.

I will measure the caption with the canvas's TextExtent and compute the position myself, centred on `r`. I will add a shift of 1 when `down` and draw with TextOut. This keeps the pressed-state nudge and avoids building a second rectangle. TextOut does not interpret ampersands, so dropping DT_NOPREFIX does not change how prefixes render. The clear brush, the clGrayText colour when disabled, and restoring bsSolid afterwards all stay as they are. One edge case: a caption wider or taller than `r` gives negative offsets. The text then starts before the rectangle's edge, so I need to check how that clips. A test should check three things. The caption's bounding box is centred in `r`, allowing for integer division. It moves exactly one pixel when pressed. A caption containing "&" prints the character literally.